The daemon start/stop result carries only the raw reply string, in a field named `r`. Callers and tests have to pick it apart by matching on text such as "\"code\":0". The result should expose the decoded reply instead: its text, code, message and data. That gives callers a clear way to check success. The fault devnet test needs to keep compiling and reporting the reply on failure.

Today `DaemonRunResult` holds `verified` plus a bare string `r`, the last reply to the start or stop order. The devnet fault test passes `started.r` and `stopped.r` to `QVERIFY2` so that a failure prints the daemon's answer. Elsewhere, tests look for a literal `"code":0` substring in that string to decide success, which is brittle. The result is getting a structured `reply` member whose `text` is still the raw string, and which offers things like `ok()` and decoded code, msg and data. Because of that, `r` goes away and every caller has to follow.

In this file, the only job is to keep the failure message identical. So I swap `started.r` for `started.reply.text`, and the same for `stopped`. I keep the text rather than something like the message, because the raw text is what shows best why verification failed. The decoding itself, including unreadable replies and data given in place, gets pinned down by the bridge's own unit tests, not here.